The same branch-free "test all nine units, collect the results as bits" loop is written out four times: in two Board helpers and in the mark1 and mark2 routines. Each copy has to be kept in step by hand. I want it written once and shared by every caller, with no change in behaviour.

Today Board has two helpers. due_units ors in prune_due per unit, and units_with_single_listing ors in whether one_marks() is nonzero. mark1 and mark2 repeat the same loop shape: nine units, a bool cast to unsigned, shifted by u and ored into a mask. Only the per-unit test differs. I could add a third Board helper, but that keeps the pattern tied to Board, and mark2's test is not a Board question. So I am putting a small inline units_where(test) next to the per-cell tables in this header. It takes any callable on u and runs all nine units without an early exit, so the callers keep their branch-free form.

With that in place, the callers pass lambdas, and due_units and units_with_single_listing can go away. cand_at goes too; mark2 indexes cand through kUnitCell directly. Any other caller of these three still needs a look. A test should pin the masks down on mixed boards, including the all-zero and all-nine (0x1FF) cases.